The game module mixes GL rendering state with game logic. Its reshape callback sets up the perspective projection and viewport inline, and it also owns the light colours and the lighting setup. That ties window sizing and lighting to the game file, and it leaves the "ignore a zero-sized, minimised window" rule buried in GL calls where it cannot be checked on its own. Move all rendering setup out to the renderer and keep the current behaviour.

Today reshapeWindow stores the new width and height in game, then checks that both are above zero. Only in that case does it rebuild the projection with gluPerspective, using kFieldOfView of 60 degrees, kNearPlane of 1 and kFarPlane of 1500, and reset the viewport. After that it posts a redisplay. setupLighting also lives in this file, along with the shared ambient, diffuse and specular colours. The renderer already places the lights after the camera, so the colours and the enabling of GL_LIGHT0 and GL_LIGHT1 belong next to those positions. I'm moving setupLighting and the three colour arrays into the renderer and dropping its declaration from the game header. The renderer's own header probably has to declare it now, along with the new viewport function, and I still need to check who calls setupLighting.

For the projection, I could just copy the GL block into the renderer. Instead I'll let the renderer call projectionFor from game/view.h, which returns an optional Projection: empty for a minimised window, otherwise field of view, aspect, near and far. The maths can then be tested without a GL context. reshapeWindow keeps storing the size and posting the redisplay, and it hands the rest to setViewport. The zero-size case must still leave the projection and viewport untouched while the stored size updates. A test should pin down that projectionFor returns nothing when either dimension is zero, and the aspect ratio and planes otherwise.